When a goods receipt or return is saved, the stored stock is set to the stock the dialog showed plus the quantity. If another counter sold the same goods while the dialog was open, that sale is silently overwritten. The save should build on the stock actually stored at that moment.

Today Record inserts the spjh row and then sets sp.sl to NewStock(m), which is the shownStock captured when the dialog opened plus SignedQuantity. Any change made to sp.sl between opening and saving is lost. The header comments describe that behaviour, so they need updating too. I want Record, inside the same transaction, to read sl for the id again, copy the movement with shownStock replaced by that value, and write NewStock of the copy. That keeps NewStock and SignedQuantity as the one place the arithmetic lives. An UPDATE sl = sl + ? would avoid the extra read, but then the formula would sit in SQL next to NewStock.

The old "goods no longer exists" error came from a zero affected-row count. It now has to come from an empty read. Returns may still go below zero. Tests must reset sl to 10 per case. A new case should open the dialog at 10, set the stock to 8 behind its back, return 3, and expect 5.